Verifying an evidence record against its document needs the document as a file path. A script that has the document only as a stream, piped from a download or another tool, has to write it to a temporary file first. The verify command should accept "-" for the document and read it from standard input. The document hash must come from exactly those bytes, with the same algorithms as for a file. An input that is unreadable or absurdly long must give a clear error, not a hang or an unbounded read.

Today the hash code can digest a named file through OfFile, which opens the path itself. It can also parse a hash that is given as text. It has no way to hash bytes that only exist behind a descriptor such as standard input. I want a sibling, OfDescriptor. It takes the algorithm name, an already-open fd, a display name for messages, and a byte ceiling. It resolves the algorithm through FindAlgorithm and fails with UnknownAlgorithm otherwise. It sets up an EVP digest context the same way, feeds it in 64 KiB reads, and returns the canonical name with ToHex of the digest. The caller owns the fd, so this function never closes it.

I don't open /dev/stdin as a path and reuse OfFile, because that is not portable for pipes and says nothing about size. Plain ::read gives me EINTR handling: I retry on EINTR and report other errors with strerror plus the given name. It also lets me stop once the running total passes maxBytes. The message reports the limit in MiB by shifting maxBytes right by 20. The check is strictly greater-than, so an input of exactly maxBytes is accepted. An empty input hashes to the algorithm's empty digest.

On the command side, verify has to parse "-" for --doc and pass STDIN_FILENO with a limit, probably its 1 GiB constant for stdin documents. Its usage text needs updating too. Tests should pin down several things. Hashing from a pipe must match OfFile on the same bytes. An unknown algorithm must fail. An input one byte over the limit must be rejected while exactly at the limit passes. A read error must carry the name.